The test sources are not laid out the way the project's formatter wants them. A run of the formatter, or a format check in CI, rewrites these files, so every real change drags along unrelated whitespace churn and reviews get noisy. Some files keep single-statement bodies on the same line as their if or for, while the configured style puts them on their own line. Long initializer lists and class heads are wrapped differently from the style's column limit. I want the tests to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the connection test fixture, the responder lambda looks up the command in the replies map. When the lookup misses it returns an empty answer, and that early return sits on the same line as its if. The body of the parameterised handshake test collects box titles with a for loop whose push_back is on the same line too. The formatter's configuration probably forbids short ifs and loops on one line, so it breaks these. Other test files have the same patterns: the CLI helper's early return on a failed mkstemp and its argv loop, and the loops in the link panel's TimestampIds helper and in the control availability test. They all need the same treatment, or a format check would still flag them.

The other differences are about wrapping. The replies map initializer in the fixture is aligned in columns, and the formatter wants different padding between entries. The HandshakeTest class head is split across two lines, and it fits within the column limit on one. The INSTANTIATE_TEST_SUITE_P call is broken after its opening parenthesis with a hanging indent. The formatter prefers to keep Cards and HandshakeTest on the first line and align the Values arguments under it. In the CLI test, the braced list of malformed time strings wraps differently, with the list starting on its own line after the loop variable.

I could hand-edit only the lines a check complains about, or loosen the style configuration so the current layout passes. Both would leave the files drifting from what the tool produces. The next person running the formatter would then reintroduce the churn. Taking the formatter's output as is, across every affected test file in one go, is the only way to make the files stable under the tool. Changing the configuration to allow short statements on one line is possible, but it would probably churn the non-test sources instead. So I keep the configuration and reformat the tests.

The risk here is changing meaning while moving whitespace around. Every edit has to be purely layout. The braced time-string list must keep the same eight entries in the same order, including the empty string and the one with a trailing space, because those are exactly the malformed inputs the test relies on. The ten HandshakeCase rows must keep their arguments and expected box titles unchanged, and the map entries must keep their strings, including the carriage returns. The Japanese box titles must survive as the same UTF-8 bytes. Unbraced if and for bodies stay single statements after the line break, so control flow does not change.

Nothing outside the tests needs to change for this. If the non-test sources are formatted by the same tool, they probably already match or should be handled separately. I should confirm that by running the formatter in check mode over the whole tree before calling this done.

No new test is needed, since behaviour does not change. The existing suites are the guard: the handshake cases, the CLI usage-error checks, and the control availability ordering should all still pass. Running the formatter again over these files should leave them unchanged, and that is the property worth enforcing with a format check.